The store job distribution tests carry more scaffolding than they need. The slow-version store used by the read-sharing test forwards every store method to a separately constructed Postgres store, only to delay one of them. The "what one process would produce" helper sits as a static member of a fixture class that exists only to hold it. The blob-and-classes pair type is spelled out in full in several places. This noise makes the tests harder to read and to extend. I want the file leaner, with every test checking exactly what it checks today.

Today the file defines `SlowVersions` as a plain `ClassifierStore` that holds a pointer to another store. It forwards `size`, `load` and `write` to that store by hand and intercepts `version`, so that after `hold()` the first answer blocks until released. It also overrides `listen()` to return nullptr. The test that uses it builds a `PostgresClassifierStore` on `_connection` and then wraps it. Separately, `StoreJobDistributionTest` is a class deriving from `testing::PostgresTest` whose only addition is a static `expected` helper. The type `std::pair<std::string, std::vector<classifier::ClassInformation>>` is written out both as `Server::read`'s return type and as `expected`'s.

The simplest fix for the slow store is to derive it from `PostgresClassifierStore`, inherit its constructor, and override only `version`, calling the base version before the hold logic. That removes the forwarding methods, the `_store` member, and the need for a second object in the test: `SlowVersions slow(_connection)` is enough. I could keep the decorator and only trim it, but a decorator over an abstract interface has to implement every pure method, so it cannot get much smaller. Subclassing depends on `PostgresClassifierStore::version` being virtual and not final, and on its constructor taking the connection string. The existing `PostgresClassifierStore store(_connection)` call shows the constructor does, but I still need to check that `version` can be overridden.

There is one real behavioural difference. The wrapper's `listen()` returned nullptr, so the reader server built over it received no change notifications. After subclassing, it inherits Postgres's `listen()`, so that reader probably starts getting notifications from the writer. I need to check whether `StoreJobDistribution` reacts to notifications in a way that bypasses or adds version queries. If it does, the test's claim that a read only uses a version query that started after it arrived could be skewed. If the timing depends on there being no listener, I should keep a `listen()` override returning nullptr. Otherwise inheriting the real behaviour is closer to production and fine.

For the fixture, `expected` does not use any fixture state, so it can become a free function in the anonymous namespace. `StoreJobDistributionTest` can then be an alias for `testing::PostgresTest`. `TEST_F` accepts an alias because it only needs a type name to derive from. I'll introduce a short alias for the blob-and-classes pair and use it for both `read` and `expected`. With `load` no longer forwarded here, nothing in the file uses `std::optional`, so its include can go. I should confirm nothing else in the file relies on it through that include.

No new test is needed, since the goal is that every existing test keeps passing with the same assertions. The one worth watching is `AReadUsesOnlyAVersionQueryThatStartedAfterItArrived`. It must still hold a version query with `hold()`/`awaitHeld()`, let later reads arrive, and confirm they don't reuse the held query's answer. If inheriting `listen()` changes its timing, that test is where it will show. I'll run it several times to be sure it does not become flaky.